Several Vedic source files each carry their own copy of the twelve-sign enum (Aries through Pisces) and their own "reduce an angle into 0–360" step. These copies can drift apart: a fix to the wrap-around near 360° in one place does not reach the others. I want one shared definition of the signs and one shared angle normalisation used throughout, with the Manglik screening and the sidereal chart code giving exactly the same results as today. A longitude that rounds up to 360° must still read as Aries 0°.

In the dosha file, an anonymous namespace declares its own `Sign` enum, Aries to Pisces, for the sign-by-sign Manglik rules. `ScreenedManglik` reduces the quick Lagna, Moon and Mars places, and their precise recomputations, with `ReduceDegrees`. The matching-table file has an identical private enum. The sidereal chart source defines `ReduceDegrees` itself: it takes the `fmod` by 360, adds 360 to a negative remainder, and maps a result of 360 or more to 0. I am moving the signs into `zodiac.h` as `ZodiacSign`, an unscoped enum on `int` so the bare names still work as table entries. Every caller will then use the shared `NormalizedDegrees` from `core/ephemeris/geometry.h`, and `ReduceDegrees` goes away.

Because `ZodiacSign` puts `Aries`…`Pisces` directly into `lumora`, any local enum left beside it would make the names ambiguous. The local copies therefore have to be deleted, not merely left unused. This file already includes `zodiac.h`, so its sign names should resolve to the shared enum. It only needs the geometry include for `NormalizedDegrees`. In `ScreenedManglik`, all six reductions change over: the three quick places and the three precise ones inside the `precise` lambda. The sidereal Saturn helper used for transits and the chart functions such as `SiderealMoonAt`, `SiderealLagnaAt` and `CalculateSiderealChart` need the same swap.

The one real risk is the edge case that `ReduceDegrees` handled explicitly. A tiny negative difference, once 360 is added, can round to exactly 360.0, which would put the point in sign index 12. I still need to check that `NormalizedDegrees` clamps that case to 0 as well, or sign lookups could go out of range. A test should feed a longitude just below zero after subtracting ayanamsa and expect Aries 0. It should also check that the existing Delhi/London couple still screens as Manglik in the same way.